The interface language state (the language folder root, the chosen language's folder, and the language index) lives in three free-standing globals, while other program-wide state such as the program directory is already reached through `Program()`. That split means code and tests read and reset language state in a different way from everything else, and nothing ties it to the program's state object. I want the three values held with the rest of the program's state under the same names. Language choice, string lookup, the About home-page link and help must behave exactly as they do now.

Right now the language source file defines `LanguageRoot`, `LanguageDir` and `LanguageIndex` as namespace-level globals, with `LanguageIndex` starting at 2. `GetUserLanguage` already reads `Program().ProgramDir` to find the language root and then writes the result into these globals. `StringsFile` and `GetString` read them directly. The same goes for `frmAbout::Form_Load` and `HomePageBase`, the help-contents test, and the language tests. The language test fixture saves all three globals when it is built and writes them back in its destructor. So these three values are program state that sits outside the object meant to hold program state.

I will move them onto the program state object and keep their names, so every reader writes `Program().LanguageDir` and so on. I could hide them behind getter and setter functions in the language module instead. That would add a second way to reach program state, and the code already shows how the rest of it is reached, through `Program()`. Keeping the field names the same keeps the change mechanical. Each use only gets the `Program().` qualification, and the logic stays the same. In `GetString`, English is still only the fallback when the index is not 2. In `HomePageBase`, index 1 still gives the bare folder, and every other index adds `index.html`.

While I am in `GetUserLanguage`, I will replace its hand-written try/catch that calls `HandleError("basInternational:GetUserLanguage")` with `TrappedVoid`, passing the same procedure name and an empty second argument. I still need to check that `TrappedVoid` reports the error the way `HandleError` did. The body can be a lambda with no captures, since it only calls free functions and `Program()`. The flow inside stays as it is. An INI setting whose strings file is missing is dropped. Then the system language picks "ru" or "en". If that file is missing too, English is used. Finally an index of 0 from `LanguageNumber` is turned into 2.

The edge case I must not lose is the starting value. The global started at 2, meaning English. The new member on the program object has to start at 2 as well, or anything that reads the index before `GetUserLanguage` runs will change behaviour. The About link is one example. I also need to check whether anything resets the program state object, and whether that reset also restores the index to 2 and clears both paths. The two strings started empty as globals, and they should stay empty by default.

Beyond the language module, the other users need the new qualification: `frmAbout`, the view-commands help test (which saves, overrides and restores `LanguageDir`), and the language tests. Those tests include the fixture's saved members and destructor, the expectations on root, directory and index, and the test that opens the shipped HTML pages through `LanguageRoot`. I should search the project for any remaining bare use of the three names, because removing the definitions turns a missed use into a build error.

For tests, the existing language cases already pin down what matters. A Russian locale gives index 1, the `ru` folder, and a fallback to English for missing keys. A third language from the setting gets index 2 and no fallback. A folder named "1" counts as Russian. Non-Russian locales land on English. A setting whose file is missing ends in English. These should pass unchanged once they read through `Program()`. The fixture must still restore all three values afterwards, so that other tests see the state they expect.